In the target board window the set-up boxes show their numbers with two digits, so the hour reads "08" while the window is polling. When a box puts a number back, though, it shows "8". That happens after Esc, after a second Esc, after a refused entry on leaving, and after a refusal before an arrow step. The network address box does the same, going from "07" to "7". The box should put the number back exactly as the window showed it. Otherwise the display flickers between two forms of the same value, and the tests pin down the wrong form.

Today the window fills the set-up boxes with two-digit text, and the loop writes "08" for the hour. The field itself only knows an integer. Whenever it restores its last good value, it formats that integer plainly. The window tests go along with this: after the hour refusal they expect "8", and after Esc in the network address box they expect "7". So the tests currently bless the inconsistency. The cause is that the field has no notion of how its owner wants numbers shown.

Patching the window after each restore would not work. A restore happens in several places inside the field: the first Esc, the second Esc that moves focus to the default button, a refusal on Tab or Enter, a refusal before an up or down step, and the step itself. Catching each of those from outside would be fragile. I would rather give the field a digit count and route every path that turns a number into text through one formatting helper. That covers setting a value directly too. The window then sets two digits once for each box, and nothing else in it needs to change for restores. It probably still needs a look to make sure the window turns on the digit count for every box the loop shows padded.

Padding is only a minimum width. A value like 12 already has two digits and must stay "12", with nothing added and nothing cut. A step from "05" should give "06", not "6". A refusal must leave the number put back exactly as it was before the typing, and must still raise exactly one box. Esc must raise none.

In the field's own tests I want one table-driven case. It starts from "05" with two digits and runs each way of putting a number back: Esc, Esc twice, refused Tab, refused Enter, refused before a step, and an up step. For each it checks the text and the box count, and it also checks that setting the value shows padding while formatting 12 stays "12". In the window tests, the hour expectation becomes "08" after the refusal and after each of the two Escs. The network address expectation becomes "07". The arrow test also checks that the hour reads "08" after its refusal. The existing checks that nothing is written stay as they are.